Grid appearance colours are plain integers packed as red + 256·green + 65536·blue, with a magic -1 meaning "not set". Callers and tests each carry their own rgb() packing helper, and an unset colour is easy to mistake for a real value. Colours should be set and read as ordinary Qt colours, and "not set" should be something that cannot be confused with a colour. Invalid colours should still be refused with the grid's InvalidValue error.

Right now GridAppearance stores back, border and fore colours as ints that default to GridAppearance::Unset (-1). checked() accepts Unset or anything from 0 to 0xFFFFFF and otherwise throws. The format-grid test, the grid test and the library-list formatter each define a constexpr rgb() to pack components. The format test compares foreColor() against int(GridAppearance::Unset) to see that nothing was set. I want the getters to return std::optional<QColor> and the setters to take a QColor. An empty optional means the grid's default, so the Unset constant goes away. I am choosing optional over an invalid QColor as the "unset" marker because an invalid QColor is exactly what checked() must refuse. Using it as a sentinel would bring back the same ambiguity. checked() becomes static and throws GridError InvalidValue when !color.isValid(). That is the only invalid input left, now that out-of-range packed values cannot be expressed.

In this test file I drop the local rgb(). Set colours are compared with value_or(QColor()) against QColor(r, g, b), and unset ones are checked with !has_value(). That covers the refused-setting path, where the grid's backColor must still be empty. The grid test and the formatter change the same way. The grid test's invalid-value case passes a default QColor(). The painting code that reads these colours probably unpacked the ints and still needs a look so it uses the QColor directly.